When the program is installed system-wide, the user's names database has to live in their own data folder, created from the starter db.mdb that ships beside the program. If that copy cannot be made, for example on a full disk, the user needs a clear Persian message naming the target path and the cause. It should not read like an SQLite failure.

This file turns a store::Error into the text of the message box. describe() maps each Kind to a Persian sentence, with %1 filled by the file path. ErrorReport::text then appends "(SQLite code: details)" whenever details are present. The store is gaining a new Kind, NoUserCopy, for a failed copy of the starter db.mdb into the user's folder. That needs its own sentence saying the user's database could not be made at %1 because copying the starter file failed. Such a failure probably comes from file copying and not from SQLite, so it has no SQLite code. Labelling a filesystem message "SQLite 0" would mislead the user.

When the code is zero I print the details alone in parentheses. Otherwise the SQLite form stays as it is, and an error without details still gets no suffix. I use early returns to keep the three cases clear. The test should check that a copy cut short, for instance by a file size limit, produces exactly one report, that the report contains the user's db.mdb path, and that the user's folder is left empty.